The response-parsing fuzz check replays the same bytes under different read splits and expects matching outcomes. A headerless answer (no status line, no header lines) has its first line handed over as document data, and that line can come out cut differently depending on how the reads fall. The check does not account for this and can disagree between runs that are really equivalent. Such a first line should be handled like any other line cut by the reads: the runs are compared up to it, and the documented exceptions say so.

Today Record logs "doc begin" in OnDocBegin, clears lastDocument, and OnDocData only requires a nonzero length and appends bytes to lastDocument. Nothing in the event stream marks where a headerless answer's first line sits. The events are only "doc begin" followed by a bare document. The checker already tolerates a line too long for the buffer by comparing up to it. But a headerless first line never passes through the header path, so it is not in the events where that tolerance could apply. I suspect its shape, and what follows from it, differs between read splits even though the bytes are identical.

My plan is to put that first chunk into the event stream as its own quoted event, "headerless line ...", so the existing compare-up-to-a-cut-line handling ends the comparison there. In OnDocBegin I decide whether this is a headerless answer: the sender's StatusCode() is 0 and ResponseHeaderLines() is empty. I keep that in a new Outcome field, headerlessLineNext. The first OnDocData consumes the flag with std::exchange, which needs <utility>, and pushes the event. Later chunks and ordinary responses leave the events unchanged. Because Outcome's operator== is defaulted, the new field takes part in equality. It is reset on the first data chunk, so it may only differ when a document ends with no data. That case is worth checking.

The header comment at the top of the file needs to list this case among the exceptions. A test should pin down a headerless answer split at many points: no spurious mismatch up to the first line, while documents with headers still compare in full.